The result graphs are cut off from the video. Looking at a graph, you can't tell which point belongs to the frame currently shown in the main window. Clicking a graph also does nothing. We want a marker on the graph at the time of the frame on show, and we want a click on the graph reported so that the view can jump to that time. This lets students link a point on a curve to the picture behind it.

Today `ResultGraphWidget::paint` takes one of two paths. If a content painter has been set, it calls `m_content` and returns early. Otherwise it draws the graph itself, ending with the visible markers from `m_graph.Shapep`. Neither path knows about the current frame, and the widget has no mouse handling. I'll keep an optional x position, in twips, for the current time. I'll draw it with a helper that both paths call just before `painter.restore()`, so the two cannot drift apart. The line is a thin orange cosmetic pen running from `AxisTop` down to `GraphOriginY`, which keeps it inside the axis area.

The setter returns early when the value is unchanged, so repeated frame updates don't cause repaints. An empty optional means no line is drawn. For clicks, I scale the widget pixel position into twips using `GraphWidth` and `GraphHeight`, and emit a signal carrying that point. Turning twips into a time, and seeking the video, belongs to whoever listens, probably the main window, and I still need to check how that is wired. If the widget has zero width or height, the handler returns before dividing. Tests should check three things: the setter repaints only on a real change, a cleared value draws no line, and a click at a known pixel emits the matching twips.